When larkwin-pack writes the configuration itself from --main-class, it can add "startupcache" or, with --no-startup-cache, leave it out. It has no way to add the "shortruns" line, which makes each start measure whether C1 alone starts the application more cheaply and keep whatever does. Users who package short-lived command-line tools want that behaviour without writing their own --config file. They want a --short-runs option that works with --main-class and the start-up cache, and is refused otherwise.

Today createConfiguration, on the --main-class path, builds the text line by line. It appends "startupcache" unless options.noStartupCache is set. With --config, it takes the file's content as it stands. So the only way to get "shortruns" into a packed app is a hand-written configuration. I want a flag that fits beside noStartupCache. It needs a shortRuns field in packOptions, initialised to 0 in the constructor. It also needs "--short-runs" in the names table in flagSlot, with &options.shortRuns in the matching place in slots, because the two arrays line up by index.

In createConfiguration I append "shortruns" right after the "startupcache" check. The option's comment says shortruns joins startupcache, and it only makes sense with the cache on. So createMisuseError refuses --short-runs when mainClass is null or when noStartupCache is set. The --show check for options used alone also has to count !shortRuns, or "--show --short-runs" would pass quietly. Because of that misuse check, the append in createConfiguration never runs without the cache line before it, so I don't guard it a second time there.

The usage text needs the option in both synopses. I'll write it as "--no-startup-cache | --short-runs" so the exclusion is visible. The options list gets a two-line description under --no-startup-cache. Tests should check several things. --main-class with --short-runs should produce both "startupcache" and "shortruns". Without the flag there should be no "shortruns" line. --short-runs with --config, or with --no-startup-cache, should give the misuse message. --show with --short-runs should be rejected.